Loading a broken model from the desktop currently ends the program. A body error closes the main window, and other failures, such as a formula error, can leave a half-loaded heart behind. What should happen instead: whatever is wrong with the chosen file, the user sees a message saying why, and the heart that was running carries on unchanged. That means the same title, the same lists and cells, and a strip that keeps moving. "Initial Values" should then reload that heart, not the broken file. Separately, scripted unattended runs must never hang on a message box, wherever it comes from.

Today `HeldBackNotifier::Release()` shows the collected messages and then, if a program end was requested during the load, passes `EndProgram` on to the view. Posts made while the engine ran under the held-back notifier probably went straight to the view. After a failed load, then, every side effect the loader produced reaches the interface as if the load had worked. The cure is to give `Release` an outcome. On `Delivered`, the held posts are replayed and a requested end is honoured. On `Undone`, the posts are dropped and the end request is cleared, but the messages are still shown, because they are the explanation the user needs. The end flag is reset in both cases. The held-back notifier therefore has to record posts as well, and its header needs the `posted_` store and the `Outcome` enum. The caller in the load code must also put back the previous heart and therapy panel on failure, and must only ever set `modelLoaded` to true.

Automatic closing of boxes has until now lived only in `ShowNow`, as a 300 ms timer plus a stderr echo when `messagesCloseThemselves_` is set. Any other `QMessageBox`, or one raised while the default model loads before the view exists, still blocks a scripted run. So `SetMessagesCloseThemselves(true)` becomes a call into one shared unattended-answering mechanism. The desktop startup also turns that mechanism on before the document is created whenever `quitAfterSeconds >= 0`. With that in place, the per-box timer in `ShowNow` goes.

The hand-over from the clock thread also needs attention. `HandOver` currently queues a lambda capturing `this` with the view as context, and that functor object is built on the clock thread and read on the interface thread. I would rather have the toolkit build and free the queued event itself. So I create a small waker object on the interface thread in `SetTarget`, before the clock thread can load it, and tie it to the view. `HandOver` then invokes its `Deliver` slot by name. When the view goes, its waker and any pending wake-up go with it. Clearing the target still empties `handedOver_` under the lock, and the waker atomic is written before `target_`.

A test should load several broken models in turn: a body error, a bad checksum, a wrong version and an unclosed bracket in a formula. For each it should check the message box title, either "Error Message" or "Error". It should then check that the window title and drug list are unchanged, that the strip keeps advancing and that the window stays open. Finally it should check that "Initial Values" reloads the earlier heart. A formula error that raises no box of its own must still surface `loadStatus`.